The wall-lean report tests still accept a run that names the partial-factor ("BS-T") hint, through a helper that tolerates that one warning. The harness no longer keeps a separate partial-factor status or warning text: the status it reports is zirf's plain exit status. A run of these example documents should therefore simply succeed, and the tests should say so. Any new message would then fail them rather than being passed over as a tolerated hint.

Today the three wall-lean tests (CoefficientsOfTheDrawnLean, CantileverFollowsTheCoefficientsOfItsLean and the straight run in AnOffsetTheLeanDoesNotDrawIsNamedAndUnused) guard their runs with NurHinweise(lauf, {kHinweisBsT}). That means "nothing but the BS-T hint". It made sense while ZirfLauf carried exitStatus next to a status adjusted for the partial factors' warning, plus a teilfaktoren string. The harness struct is now down to a single status field, the exit status of zirf, and the partial-factor fields are gone. So kHinweisBsT no longer describes anything these runs are expected to emit, and probably goes away as well; that still needs a look.

The direct replacement is to assert lauf.status == 0 and keep streaming status and meldungen as the failure message, so a surprise is still readable. I prefer this to keeping NurHinweise with an empty list. A clean exit is the stronger and plainer statement: an unexpected note would fail the run instead of slipping by. In the offset test only the straight baseline changes. The shifted run still expects status 3 and checks its named texts, including "deltax = 20 cm" and "nicht verwendet", and that stays as it is.

The same substitution is needed wherever kHinweisBsT was tolerated: the ground-slope, cantilever-sand and load tests all move to status == 0. The compaction test differs because its runs still name the cantilever gammaG hint. There only kHinweisBsT drops out of the list and its comment stops calling the example's rule BS-T. The tests then pin down that these example runs exit with 0, and that the coefficients, cantilever values and offset messages they check are unchanged.